The year-parameter grids on the single-region form keep their cell texts inside the on-screen widget, and the widget's column and row counts are the grid's size. The interpolation code can only reach those cells through per-cell read and write callbacks that go through the widget. Because of this, the computing code cannot work on a grid without a live widget, and it cannot be tested on its own. The computing code should read and write a grid's texts and size directly. The screen should then show whatever it wrote, including after a failure partway through. Columns are also too narrow.

Right now StringGrid stores its texts sparsely in a map keyed by (column, row). A cell that was never written reads as empty. A cell written outside the widget's size is kept but not shown. The size is simply columnCount() and rowCount(). The form wraps each grid in a pair of lambdas for interpolate_grid_row and interpolate_pattern_rows, so every cell the computing code touches goes through a QString conversion, and every cell it writes inside the grid's size goes through a widget update. I want the grid's data to live in the projection engine's GridModel, from the year_grid header. The computing code will take that model by reference, and the widget will only display it.

The model becomes the owner of both the texts and the size. cell, set_cell and user_edited go straight to it. set_col_count and set_row_count resize the model, then refresh. refresh sets the widget's column and row counts from the model, with filling_ raised so the changes do not echo back as edits, and then redraws every cell. refresh is made public because the form has to call it after the computing code writes. The form's design gives each grid an initial size that the model does not know about. So set_col_count keeps the larger of the model's and the widget's row count, set_row_count does the same for columns, and the form's constructor has grids 1 to 8 copy their design size once. I also drop the cellPressed handler. Pressing a new cell already fires currentCellChanged, so that handler probably sent select_cell twice. Finally, the default column width goes from 64 to 72.

On edge cases: set_cell no longer throws RangeError itself, so a negative index is left to the model's own check. show_cell is guarded with col >= 0 and row >= 0 so it never runs for such a cell. An interpolation that throws partway can leave some cells already written, so the form refreshes in the catch block before rethrowing, and refreshes again on success. relay_total_tfr is renamed to total_tfr_after_load to say when it runs.

Tests should cover three things. Writing into the model and then calling refresh shows those texts with the model's size. Resizing one dimension keeps the design size of the other. A user edit lands in the model and not back in the widget.